The Corvane extension module cannot be built against Python's stable ABI (Py_LIMITED_API), so every CPython version needs its own build. The limited API hides the type-object layout, so module/function.cpp fails to compile there. It defines static type objects for its callable "function" type and the "class_signature" descriptor, reads tp_name directly, and relies on PyMethod_New and PySequence_Fast_ITEMS. The aim is an abi3 build that behaves exactly like today's builds. Methods still bind to instances, error messages still name types the same way, and both types stay immutable and not instantiable from Python. The existing CPython and PyPy builds must not change.

Today the file fills two static PyTypeObjects, FunctionType and ClassSignatureType, field by field and readies them through ready_static_type. Several other pieces also depend on the full API. fn_descr_get builds bound methods with PyMethod_New. fn_call, the tp_call path that PyPy uses, takes the argument array from PySequence_Fast_ITEMS. The "descriptor doesn't apply" message reads (*d.self_type)->tp_name. Under Py_LIMITED_API none of this is available: the struct is opaque, the macros are not exported, and PyMethod_New is not part of the stable set.

I keep the static path exactly as it is for the normal builds and add a Py_LIMITED_API branch next to it. Rewriting everything around PyType_FromSpec would also change the CPython and PyPy builds, which have no reason to change. To keep make_function identical in both builds, I add a function_type pointer. On the static side it is a const pointer to FunctionType, and on the limited side it is filled by function_type_ready.

On the limited side, both types come from PyType_Spec. I add Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION so the heap types act like the static ones: nobody can assign attributes to them or call them to make instances. For the function type, the dict, weakref and vectorcall offsets can only be set through special members, so I declare __dictoffset__, __weaklistoffset__ and __vectorcalloffset__. I also set tp_call to PyVectorcall_Call and keep the vectorcall and method-descriptor flags, so the fast `obj.method(...)` path survives. For bound methods I import types.MethodType once in function_type_ready and call it with the function and the instance. That gives the same object the host would build.

Heap types bring ownership rules the static types never needed. Each instance holds a reference to its type, so fn_traverse must visit Py_TYPE(self). fn_dealloc must read the type before PyObject_GC_Del and decref it afterwards. The class_signature type has no dealloc today. The limited build gets one that frees the object with PyObject_Free and then drops the type reference. That object is created with PyObject_New and is not tracked by the GC.

Type names need help from elsewhere. The error message switches to type_name_of, which on the limited build rebuilds a tp_name-like string. For heap types that string is only __name__, unless the type has been registered. So a small make_type helper wraps PyType_FromSpec and calls remember_type_name with the spec's dotted name. That way "Corvane.simpleImage_ext.function" still reads as before. The registry has four slots, and this file uses two of them, so the image type and any future type need to fit in what remains. fn_call switches to SeqItems, which probably wraps the tuple's items in a form both ABIs can read, as the unpacking and image code do. I should check that it borrows rather than copies on the fast path.

Tests should run on an abi3 build and check the following:
- A function looked up through an instance is a types.MethodType with the right __self__ and __func__, and calling it works.
- The descriptor error text is unchanged and names the owner type with its full dotted name.
- Calling type(f)() raises TypeError, and setting an attribute on type(f) also fails.
- Functions still support weakrefs and a __dict__.
- Creating and dropping many functions and class signatures leaves the type's refcount where it started.
- A function kept alive only through a cycle is still collected, which confirms that traverse and clear work on the heap type.